Rips should carry ReplayGain tags for each track and for the album, so players can level loudness. The album gain is known only after every track is done. The FLAC files need room to take these comments later without rewriting the whole file.

Today CFLACEncoder::Start builds a single Vorbis comment block from the tags, puts it in metadataList_[0], and hands the encoder a list of one. The ReplayGain comments come from loudness measured over the finished track, and for the album over the tracks measured together. So they have to go into the file after the audio is written. Without spare space, growing the comment block would mean shifting all the audio frames. I am adding a PADDING block, allocated like comments_ and owned by padding_, with length kPaddingBytes (1024). It goes second in the list and the count becomes 2. The later tag writer can then take bytes from the padding instead of rewriting the stream. The bad_alloc check matches the existing one for comments_.

metadataList_ is probably declared with one slot and needs a second; I still need to check that. A padding_ member with the same deleter as comments_ is also needed. It is probably worth adding the padding even when the ReplayGain setting is off: it is cheap, and the file's layout then stays the same either way. 1024 bytes is far more than the handful of REPLAYGAIN_* comments need. A test should encode a short track and check that the output has the comment block followed by a padding block of exactly 1024 bytes. It should also check that the ReplayGain tags can later be written in place.